The existing peak-contour tests check the random evaluator's status codes, but nothing confirms what actually reaches the in-memory contour result when output goes through the contour writer. We need a test that runs a random contour for two nodes into the in-memory result. It should show that the written displacement values are the RMS components picked by the random field, with the others zeroed, whatever the peak field holds. Without it, a regression in component selection on that path would go unnoticed.

The fixture already drives `run` with an evaluator, a count and a list of node ids, and checks only the returned status, as `SecondDifference` does for `kPeak`. The scripted recovery gives deterministic values through `script().value(...)`, and `pass_to_writer` lets the run continue into the writer rather than stopping early. That makes the writer-to-memory path testable in full: I set `Xcontour_result` up before the run and read the nodes back afterwards. I probably need the korba header here for the contour-result create and free calls and for the node and table types.

For the setup I set the options with `set_option`, create a contour result, and build an OP2 add-data record with an initialised virtual ident. I hang that record on `Xop2wtpm`. I also set `Xanalmsk` and the third header so the random field selects some components and not others. Whatever the run does, I clear `Xop2wtpm` and free the write-param record before any assertion can abort. That way a failure doesn't leave a dangling global for later tests. The contour result is freed at the end and the global reset to null.

The test should pin down that the status is 0 and that exactly one step exists. The displacement table must be present. For nodes 3 and 4, in order, each id must match. Value slots 0 and 2 must equal the scripted values for columns 1 and 3 of that node, and slots 1 and 3 must be exactly zero. Checking the zeros matters as much as the non-zero slots, because writing the unselected components is the likely regression. I put the test in its own anonymous namespace after the existing ones and leave the earlier tests unchanged.